The game-frame benchmark measures the software back-end only with our own pixel filler in place. That leaves no way to see what the same software frame costs when SDL's plain renderer draws every pixel, which is how the frame was drawn before the filler existed. Without that baseline, nobody can say how much the filler saves, or check that it still pays off. I want the benchmark to also measure the plain-renderer software frame at a couple of depths. It should carry a distinct label so its result sits next to the existing numbers and compares directly with them.

MeasureFrames today opens a screen for the back-end in range(0) and checks that the active renderer's name matches. It times the frames and records the median, its share of the 16.7 ms budget, process CPU time and the sprite count. It then labels the run with the renderer name. GameFrame and GameFrameWithPanel both call it, on software and on OpenGL. Nothing lets a run ask for the plain SDL renderer, so the software numbers always include our filler and there is nothing to compare them against.

The harness header probably offers UsePlainRenderer, and I still need to look at how it is defined. The renderer is picked when a display opens, so the switch has to be set before OpenScreen. If a display is already open, it has to be closed first. Runs of different benchmarks share one process and probably reuse the display, so I keep a static flag recording whether the open display was made plain. I call platform::CloseDisplay only when the requested mode differs from that flag. I call it regardless of whether a display is open yet, and I still need to check that closing with none open is harmless. This keeps the reuse that the other benchmarks depend on and only reopens at the boundaries. A new parameter defaulting to false leaves the existing callers as they are. The other option would be to close and reopen on every run, which is simpler but changes the setup of the runs that exist now.

The new benchmark runs only on software (back-end 2), at depths 0 and 8000, matching the panel benchmark's depths. The plain renderer makes no sense for OpenGL. The existing check on the renderer name still applies. With the plain renderer, ActiveRendererName should probably still report "software", and I need to confirm that, or the check will skip the run. The label gets " SDL alone" appended so the output tells it apart from GameFrame's software rows. The header comment also names the new benchmark and what it means.

The thing to verify is ordering. A plain run followed by a normal run has to reopen with the filler, otherwise GameFrame numbers taken after it would be wrong.